Several widget test files each carry their own copy of the same small pixel-scanning and mouse-event helpers. The splash test has its own colour counter that takes a packed 0xBBGGRR value, and other tests repeat near-identical loops. The copies can drift apart and make every new drawing test start by pasting code again. I want the splash test to use the shared test helpers that the other widget tests use, with its checks unchanged.

The splash test defines a file-local CountColour(image, area, colour). It walks every pixel of the given rectangle and compares red, green and blue against the low, middle and high bytes of an unsigned long. The data-combo-box, hyperlink and image-button tests each have their own variant: a has-pixel loop, an inline blue search, a red bounding box, and two identical Send mouse helpers. I am moving these into the shared test utilities next to Snapshot as SendMouse, CountColour and ColourBounds. The splash test then drops its local copy.

The shared CountColour takes a wxColour rather than a packed integer, and puts the colour before the area so the area can be left out to mean the whole image. The splash test therefore wraps statusColour and versionColour in wxColour. As I read wxColour's unsigned long constructor, it uses the same layout with red in the low byte, so the colours compared should not change. I still need to check that once. The area arguments move to the third position. The shared helper also intersects the area with the image rectangle, so a region that reaches past the snapshot's edge is clipped rather than read out of bounds. The splash areas are not empty, so they keep their meaning. The assertions stay as they are: more than 20 status pixels and more than 10 version pixels when both coordinates are set, and zero of each in the plain case. That keeps this a pure refactor that the existing tests pin down.